When a PYRX channel's record carries a word that was kept as it came in, and the editor cannot send that word, the controls give no sign of it. The option lists, range options and trigger controls show nothing kept. Choosing the value already shown also does not count as an edit. The PYRX channel editor should mark those controls the way other kept values are already marked. Picking the shown choice should then register as a change, so the user can deliberately replace the kept word.

Today frmPyrx::updateControls fills lstOprat and lstAssoc through fillRelayChoices and sets the range options and the trigger frame. Nothing on those controls tells the user whether the underlying word is one we only carry through unchanged. The word cannot be produced from these choices. Clicking the choice that is already current fires no change, because toggled signals and our markChanged connections only react to real state changes. So the user has no way to replace the kept word with the shown value, short of changing away and back.

I'll follow what the relay, alarm and retransmit editors are getting. A wordControls() list gathers lstOprat, lstAssoc, every optRange button and frTrigger->controls(), dropping nulls because some may not exist. A codeControls(channel) builds on it through codeControlsOf, with a field probe that changes pyrx[channel-1].oprat to some other value. markUnsendableKept then compares record() against host().editorEdition().record and marks the ones it finds. I use one shared list so marking, clearing and the click hook cannot drift apart. The alternative, per-control field changes, would duplicate what codeControlsOf already does.

Marks must be cleared at the start of updateControls, since switching channels reuses the same widgets. Otherwise a mark from one channel would linger on the next. Marking has to come after fillRelayChoices, or refilling could wipe it. In buildControls, whenKeptChosen on each word control calls markChanged. A test should load a channel with a kept, unsendable oprat and check the controls are marked. It should check that switching to a clean channel clears the marks, and that choosing the already-shown option marks the editor changed.